Quota and window names for the Codex rollout reader are currently fixed as strings at read time through stored wording. When the user changes the language later, these stored names stay in the old language. We want window labels, like the other providers' quota names, to be kept as a structured kind plus its values. They should then be rendered in whatever language is current when drawn.

Right now `CodexRolloutReader::windowLabel` takes a minute count and picks a form. A whole number of days divisible by seven becomes weeks, via `kWeekMinutes`. A whole number of days becomes days, a whole number of hours becomes hours, and anything else is plain minutes. It then freezes the chosen L10n text into a `QString` through `storedWording`. That freezing is the problem. The snapshot carries finished text, so a later language switch cannot reach it. The other adapters have the same issue and are all moving off ReadingWords onto a shared label type.

I'll have `windowLabel` return a `QuotaLabel` of kind window that carries the raw minute count, and drop the unit choice from this reader. The weeks/days/hours/minutes decision then probably has to live wherever that label is rendered. Kimi's five-hour window is also expressed as a window with a count of 300 minutes, so both readers would share one renderer. Callers of `windowLabel` and the header declaration need the new return type, and the include changes from ReadingWords to QuotaLabel. Tests should pin the unit boundaries: 60 should read as hours, 1440 as days, 10080 as weeks, and 90 should stay minutes. They should also check that the text follows a language switch made after the reading.